The features command cannot choose how the wavelet rows are computed. The time-frequency commands and the Python binding are gaining a choice between the direct and FFT methods. `plexo features` should accept the same `--wavelet-method` (direct or fft, defaulting to direct), so that all frontends behave alike.

AddFeaturesCommand registers the feature parameters (freq-end, freq-res, wavelet-length and the rest) and then the repeatable --wt-band. Nothing on it selects the wavelet summation method. FeatureOptions is getting a waveletMethod string that defaults to "direct". ApplyFeatureOptions turns that string into FeatureSettings.waveletMethod, or refuses it with a message when it is neither direct nor fft. So the CLI only has to bind the flag to o->options.waveletMethod.

I use the shared AddWaveletMethodOption helper, the same one the time-frequency grid options use, rather than a hand-written add_option, so the flag name and help text stay consistent. The default description here is the literal "direct", because features has no setup-file fallback. The tft grid has one and passes the [WT-Method] wording instead. A test should pin down three things: omitting the flag gives kDirect, "fft" gives kFft, and an unknown value is rejected, whether by the helper or by ApplyFeatureOptions' message, which probably needs a check.